Score files saved by other editors, on Windows or old Mac, may start with a UTF-8 byte order mark and use CRLF or lone CR line ends. The sound tool should read them like plain LF text, with error positions still giving the right line and column.

The sound tool's score reader probably treats only '\n' as a line end. A leading BOM then sits at the front of line 1, and a lone '\r' does not start a new line, so line numbers come out wrong. The "lineends" case pins this down. It uses a BOM, then "voice x pulse50", then a bare "\r", an empty line, and "channel y\r\n". It expects "3:9: no voice \"y\" is defined above", so "\r\r" must count as two line ends.

The other changes point the same way for the image source parser and IniDictionary. Rather than patch each reader, I would rather do BOM stripping and CR/CRLF handling once, in a shared line splitter, if the readers can share one; that still needs a look. A trailing "\r" before "\n" must not become a stray empty line, and the BOM counts only at the very start of the text.